Opening a serial port through the Win32 comm emulation on Linux forces the whole line raw. That throws away settings the device already had, such as XON/XOFF flow and its characters. A Windows port keeps those from one handle to the next, and GetCommState on a fresh handle reports them.

Two further gaps. SetCommState accepts DCBs that Microsoft documents as invalid. GetCommState on a pseudo-terminal misreports mark, space and odd parity, because the enable bit gets dropped.

The port should behave as Windows does in all three cases.

Today the open makes the line fully raw. That only makes sense for the host's own line discipline: canonical mode, echo, signals and CR/LF translation. None of those has a DCB field. Rate, size, parity, stop bits, CRTSCTS and IXON/IXOFF with VSTART/VSTOP do have DCB fields, and they should stay as the device was left.

So I want a helper, separate from LineFromDcb, that clears only the discipline bits and leaves the line fields alone. It clears the iflag translations, INPCK and ISTRIP, OPOST, and the lflag modes. It sets CLOCAL|CREAD and VMIN 1 / VTIME 0. It never touches IXON, IXOFF or the cflag line bits. IUCLC needs an ifdef because it is not everywhere.

In DcbFromLine, a pseudo-terminal drops PARENB on every change but keeps PARODD and CMSPAR. So a kind bit without the enable bit should read as that kind. The "none" test therefore checks all three bits. Even parity sets no bit of its own, so without PARENB it unavoidably reads as none.

CheckDcb also needs to reject what Microsoft documents as invalid:
- XonChar equal to XoffChar.
- 5 data bits with TWOSTOPBITS.
- 6–8 data bits with ONE5STOPBITS.

This has knock-on effects. The Windows UART stream must send ONE5STOPBITS for 5 data bits. It should force the binary-safe flags and clear the handshakes when flow is "none". The port tests now meet a fresh pty with XON/XOFF on, so they must turn fOutX and fInX off before expecting raw data. The header comment needs updating too.

Tests should pin down:
- The refused and accepted stop-bit combinations, including that 5/1.5 and 6/2 are still accepted.
- That the raw step preserves every DCB-mapped field and the rate.
- Each parity kind read without PARENB.